The JSON Lines export writes each record's values and raw bytes, but it says nothing about whether a field is outside the limits configured for it. Anyone reading the export has to check every value against the limits file by hand. When a limits file is loaded, each exported record should name the fields whose value is currently beyond their limits, and say which limit they are past.

WriteJsonLines currently builds one JSON object per record. It fills a shared values vector, appends the fields and the hex payload, then closes the object with "}\n" and flushes it. I am adding a LimitTracker* parameter. Callers with no limits loaded pass nullptr, so their output stays as it is now. Other tables the tracker does not watch also stay as they are. For a watched table, I call Step with the record's values and rxLine before closing the object. Because Step goes record by record, persistence behaves the same way it does in the follow view. I then walk FieldsOf(table.table) and write out every field whose State is something other than Within. Each one goes under a "limits" object, keyed by the field's key from Set(), with LimitStateName as its value.

I skip Within fields and leave out an empty "limits" object. That keeps records tidy and quick to scan for problems. Every caller of WriteJsonLines needs to be updated. Tests should pin down three cases. With nullptr, the output is unchanged. A record that is within its limits has no "limits" key. A record past persistence shows, for example, "red_high" for eps_bat_volt, and two fields show up in the order FieldsOf gives them.